The benchmark and test helper header has lines that don't match the project's formatting rules. A formatter check would flag them, and hand-wrapped lines make reviews noisy. The layout should match what the project's formatter produces, with no change in behaviour.

The helper that writes the sample files builds each stereo sample from a level that rises with the layer, an exponential decay over 0.3 seconds of benchRate, and a sine whose rate depends on the channel. That expression is wrapped by hand over two lines. The BlockFeeder constructor sits on one long line with its member initialiser list. Neither layout matches what the project's formatter seems to want. That setup probably allows a long column limit and puts the initialiser list on its own line after the colon. Another header also drops the space before a brace initialiser, which fits a formatter pass over the whole tree.

I'll take the formatter's output rather than reflow by hand, so later runs don't churn these lines again. The arithmetic, the casts and the initialiser order of processor, blockSize and buffer all stay exactly as they are. The sample data and feeding behaviour are therefore unchanged. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check should report nothing for this file.